The help window always opens at the help file's start page, and every help command opens another window. F1 should instead show the topic for whatever control or form holds the keyboard, for example the contrast section of the settings page. Content and Index should show the start page with the contents beside it, and it should go on being the menu command, with F1 moving to a new Context Help command. Only one help window should exist at a time, and a repeated request should bring it forward with the keyboard in it. Escape should close it, the way it closes a dialog. This matters because users expect help that matches what they are doing, not a pile of windows.

Right now `CHelpWindow::ShowHelp` checks the help file, builds the engine and a window on `start`, and returns it. The window keeps no record of which file it shows or of its start URL, so nothing can later point it at another page or tell whether it still matches the current language's help file. The app calls `ShowHelp` on every Content and Index request and drops the pointer, so a new window appears each time.

I'll give `ShowHelp` an optional `page` argument ("settings.htm#contrast") and keep the start URL and file path as members. Public `ShowTopic`, `ShowContents` and `Activate` let the app reuse one window. `ShowContents` switches the sidebar to the contents tab and gives it the keyboard; `ShowTopic` gives the keyboard to the page. A private `PageUrl` resolves the page against the start URL. It returns an invalid URL if the result leaves the help file's scheme or host, or if the engine has no data for the file with its fragment removed. In that case `ShowTopic` falls back to the start page rather than show a broken page. Escape gets a window-scoped action bound to close. `HelpFilePath()` lets the app compare paths, close the old window after a language change, and open one on the new file. `Activate` has to restore a minimized window before raising it.

The tests need a small generated help file with a start page and a settings page that has named anchors. They should check four things: F1 on a control opens its topic, an unknown page falls back to the start page, a second request reuses the same window, and the menu lists Context Help on F1 with Content and Index no longer having a shortcut.